The test helpers are copied from file to file. The item-effect write tests keep their own private function for listing the byte offsets where two ROM images differ. The detection and table-finder tests each keep their own copy of the sample-case list and its naming function. These copies can drift apart. Each suite should use one shared version, so that a fix or change to a helper only needs to be made once.

In this file a local `Differences` walks two `Bytes` buffers up to the shorter length. It collects every index where the bytes differ, and the two write tests use it. The first checks that changing `healHp` to 120 touches exactly one byte. The second checks that when a record grows or is shared and has to move, every changed byte falls inside the moved record or the four-byte table entry. Nothing in the helper is specific to item effects, and other write tests probably want the same check. So I am replacing it with a shared `DifferingOffsets` from the test support code. The sibling suites are moving `SampleCase`, `AllSampleCases` and `SampleCaseName` into a support header in the same way. The local helper used `std::vector`, not `<set>`, and `<set>` is not needed here either.

The shared helper has to keep the exact meaning the assertions depend on. It must return offsets in ascending order and compare only over the common length, as the old loop did. If it also reported extra trailing bytes, `changed.front()` and the size-equals-one check could break. I still need to confirm that the support header holding `DifferingOffsets` is included by this file. It may arrive through an existing include or need to be added. The tests themselves pin down the behaviour, so no new test is required: one changed byte for an in-place edit, and no stray writes outside the record and entry when a record moves.